Postgres quoting of field and table names lives only inside the statement translator's own lambdas. Record-source planning and other code still quote names the SQLite way, so their statements break on the server. Every place that builds SQL should quote names correctly for the active dialect.

Right now translateStatement keeps its own two lambdas. `name` picks postgresName or sqlName based on a postgres flag. `tableName` builds the schema-dot-table form by hand for Postgres and otherwise falls back to qualifiedName. qualifiedName itself only knows SQLite: it puts the schema unquoted in front of sqlName(table.name). So planRecordSource, which calls qualifiedName and sqlName directly, produces SQLite spellings even when the store is a PgStore. The dialect knowledge needs to live in shared helpers. I'll add a quotedName(name, dialect) next to postgresName. I'll also give qualifiedName a dialect parameter that defaults to Sqlite, so existing callers keep their behaviour. The translator's lambdas then just delegate to these helpers, and the postgres flag it still needs stays in place.

The record-source planner then has to take the dialect and pass it to qualifiedName, quotedName and JetTranslator. While I'm in there, that planner should also use `id` instead of `rowid` on the server. It should add NULLS FIRST/LAST so the order matches SQLite's, and skip generated columns in star expansion. Tests should check that the Postgres qualified name is quoted as schema.table, and that SQLite output is byte-identical to today.